When the root view's on-screen board switch is on, anything logged before the first tick is lost. An error from the first script never shows, and neither does the display list's start marking. Whatever arrives with the switch on should appear on the board, even before the first frame.

Today FpsBoardSystem creates the board only inside update(nativeFPS, …), which runs on each tick. It asks switchedContainer for the container there and builds FPSBoardIos over it, or resets the board when the switch is off. addLog on the main thread and onNativeRenderInitialized check only whether fpsBoard already exists. Because of that, a "load game.js error" logged before the first tick is dropped, and the green background set at render init never lands. I'll move the check-and-create logic into one private helper that returns the board, or null. update, addLog and onNativeRenderInitialized will all go through it, so whichever of them comes first makes the board.

An alternative is to buffer lines until the first tick. That adds state and ordering concerns, so creating the board on demand is simpler. A side effect is that any of these entry points also removes the board when the switch is off. Calls from other threads still get posted to the main queue first, so the board is only ever made on the main thread. The header comment needs updating too. The test should turn the switch on, log an error and call onNativeRenderInitialized before any update. It should then check that the board exists, shows the line and has the green background. Later lines, including ones posted from another thread and drained from the queue, should append after the early line.